An array given an enormous grow-by cannot add even a few elements, because every growth asks for an impossible capacity. Oversized requests from SetSize, InsertAt or SetAtGrow should raise CMemoryException and leave the array's existing contents intact.

In SetSize, the growth step is the larger of m_nGrowBy (or 4) and half of m_nMaxSize. When the step is too big to add to m_nMaxSize, cap falls back to MaxElements(). So a grow-by near PTRDIFF_MAX turns the first Add into a request for the maximum capacity, which cannot succeed. I will treat grow-by as a hint and cap the step at the larger of nNewSize and 1024. Small arrays then grow normally, while later growth still moves in reasonably large steps. Ignoring m_nGrowBy entirely would lose the batching the caller asked for.

SetAtGrow computes nIndex + 1, which overflows when nIndex is PTRDIFF_MAX. I will check nIndex against MaxElements() first and throw before copying the value. The test should set the absurd grow-by, add two elements, and expect CMemoryException from a huge SetSize, a huge InsertAt count and SetAtGrow at PTRDIFF_MAX. I assume the SetSize and InsertAt paths already reject such sizes, but that still needs a look. Afterwards the size and a[1] must be unchanged.